The GPS acceleration measure settings object keeps its own hand-written handling for the speed and distance range lists: custom zero-filled defaults, per-setter normalisation, and change checks. The other fields of the on-device record have no single description tying them to the struct. Other settings objects in the project are moving to one declarative description of their device record. This one should follow. Every struct field should be listed once, with units and sensible bounds for the start-point latitude, longitude and course, and copying to and from the record should go through that description. The goal is to keep the class consistent with its siblings and to remove duplicated conversion code.

Right now the constructor seeds m_userSpeedRanges and m_userDistanceRanges from a local zeroRanges helper. That helper builds SpeedRangesCount or DistanceRangesCount entries, each a pair of zero unsigned int values. setUserSpeedRanges and setUserDistanceRanges run input through RecordLists::normalized2<quint16>, compare it with the stored value, and emit dataChanged only on a real change. No one place says which members of GpsAccelerationMeasureStruct this object mirrors, or in what units. The PDM output, PDM function and CAN message settings are all being moved to a constexpr FieldDescriptor table built with RECORD_FIELD and a RecordLayout from RecordFields::layoutOf. This class is the odd one out.

I'll do the same here. I'll declare Fields over S = GpsAccelerationMeasureStruct with these entries: userSpeedRanges and userBreakingSpeed in km/h, userDistanceRanges in m, configBits, the three accelerometer calibration values, startPointLat in degrees bounded to -90..90, startPointLon bounded to -180..180, and startPointCourse bounded to 0..360. The constructor then calls RecordFields::reset with that layout in place of the zeroRanges helper, and the helper goes away. I'll add a static fieldLayout() accessor. fromStruct loads through the layout and emits dataChanged. toStruct stores through it. Both do nothing on a null pointer. I prefer this to tidying up the existing setters because the shared machinery already covers arrays, fixed text and bounds. Keeping a second normalisation path would let this class drift from the others.

Some things need a look. startPointName stays on its own path, with StartPointNameKey and DefaultStartPointName. It is not part of the table and must not be dropped. The speed and distance range setters no longer exist here, so the header's Q_PROPERTY declarations and members have to match however dashrecords.h exposes fields. The include switches from recordlists.h to dashrecords.h. Callers that copied struct fields by hand probably need to move to fromStruct and toStruct. I also need to check that reset produces the same all-zero pairs that zeroRanges used to produce.

Tests should cover several things. A freshly built object has zero-filled ranges. A record round-trips through fromStruct and toStruct unchanged for every field listed. Null pointers are ignored. fromStruct emits dataChanged. Latitude, longitude and course values at and beyond their bounds are handled according to the layout's range policy.